The half-decoded-frame tests carry their own hand-built writer for encapsulated multi-frame DICOM files (elements, frame count, pixel description, empty offset table, padded fragments). The project already has a shared builder for such files, so this copy can drift from it unnoticed. Two tests also repeat the same steps: seed a frame's samples, encode them, and keep both. The tests should build their files through the common test helpers and make each frame in one step, so the file layout is fixed in one place and every case still checks the same behaviour.

Today FramesFile builds the whole data set itself with crafted::Stream. It writes modality OT and the form's samples per pixel. It picks RGB or MONOCHROME2, adds planar configuration 0 for colour, and writes the frame count as IS. It then writes rows and columns of kSide, bits allocated from Allocated(f), bits stored, high bit and unsigned pixel representation. The pixel data comes last: undefined length, an empty offset-table item, each fragment padded to even length, and a sequence end, all wrapped by crafted::Part10 with the form's syntax. The common JPEG 2000 test header already offers a builder for exactly this encapsulated layout. Keeping a second copy here means any fix to one side, such as padding or the offset table, silently misses the other.

I mean to replace the body with a single call to crafted::Jpeg2000FramesFile. It takes the fragments, both sides as kSide, the sample count, the photometric string and f.syntax, and f.bitsStored. Despite its name, it receives the transfer syntax as an argument. So passing f.syntax should keep RLE and JPEG forms correct as well as JPEG 2000. Before I rely on it, I still need to check that the shared builder writes everything the removed code wrote. That covers planar configuration for three samples, even padding of odd fragments, the empty first item, and bits allocated. I no longer pass Allocated(f), so the builder must derive a value that matches it from bits stored, both for the 8-bit grey forms and for the 16-bit ones. If it does not, the 16-bit cases would describe the pixels wrongly, and the failures would point at the decoder rather than the file. Once that holds, the includes should come down to common/CraftedJpeg2000.h next to CraftedFiles.h. After that I should check whether Allocated is still used elsewhere in this file.

The second repetition is in the two tests. ALoneFrameIsRefusedAndSaidSo and TheBrokenFrameOfSeveralIsRefusedAlone both call Samples with the next seed, then Encoded on those samples, and keep both. I'll add a small struct holding the samples and the whole stream, plus a function that makes one from a form, seed and folder. I prefer returning both together over returning only the stream, because FailsPartway needs the exact samples that were encoded. Keeping them side by side means a caller cannot pair a stream with the wrong seed.

The seed order must stay the same. The lone test uses seed++ once per form and then builds its path from the incremented seed. The several-frame test uses seed++ three times per form. Moving the increment into the argument of the new call leaves that sequence unchanged. In the several-frame loop I move the samples and stream into their vectors after the empty check. The check therefore runs on the stream before it is moved from.

The emptiness assertion stays at the call sites, not inside the helper. Encoded returns an empty array when a form's codec fails, and that is a test-setup failure that ASSERT_FALSE reports with the form's SCOPED_TRACE. Hiding it in the helper would lose that trace or need a gtest assertion in a non-void function.

No behaviour under test changes. The tests should still show that a lone half-decoded frame is refused and reported, and that among three frames only the broken middle one is refused. They should still pass for every form in kForms. If the shared builder's file differs from the old one for any form, these tests will show it, and that is what I want them to pin down.